The chart repaints the whole widget every time a quote ticks or the candle list is refreshed, even though usually only the bid and ask lines and the newest bars move. On a live feed this means repainting the full plot, axes, panes and drawings many times a second for a few changed pixels. Quote and newest-bar updates should redraw only the parts of the chart they affect, and the window must still show exactly what a full repaint would show. Changes that move more than that, such as a style change, should still repaint everything.

Right now the canvas constructor connects a long list of view-model signals straight to QWidget::update, and that list includes candlesChanged, liveBidChanged and liveAskChanged. setInputs also stores the new inputs and calls update() unconditionally, so each new quote or server clock offset repaints the whole widget, even when the inputs have not changed at all. On top of that, the script plot driver emits changed on every run, and a run is scheduled on every candle change. Its changed signal probably causes a full repaint as well, so even a smarter canvas would be overridden on every refresh.

My plan is to keep the full update() for everything structural and send only the three frequent signals, plus quote-only input changes, to a new repaintChanged. That function compares the last frame painted on the widget with the frame that would be painted now, using a ShownFrame built from the ChartLayout and the bid/ask pair, and asks frameDamage for the rectangles that differ. If frameDamage cannot express the difference as bands and columns, it returns nothing and I fall back to update(). Otherwise I union the rects, aligned outward with toAlignedRect, into a QRegion and call update on that region only, skipping the call if the region is empty. I prefer diffing layouts over guessing from the signal alone, because a candle refresh can rescale the price range or shift the window, and only a comparison tells me whether a partial repaint is still correct.

There are a few edge cases. With no frame shown yet, while the widget is hidden, or when a crosshair is up, I do a full update. The crosshair's labels and lines would otherwise need their own damage handling, so it is simpler to leave that case alone. m_shown must record only frames painted on the widget itself, because paintFrame also renders into images for pictures and kept layers, and those sizes and states must not become the reference. So I set it only when painter.device() is this. In setInputs I return early when nothing changed. I treat a change as quote-only when copying the old quote and serverOffsetMs into the new inputs makes them equal to the old ones. The server offset counts as quote-only because its countdown is drawn under the bid, inside the bid band. That needs a defaulted operator== on Inputs.

The script plot driver has to stop asking for repaints that are not needed. syncScriptPlots should report whether anything changed. That is the case when the signature moved and some script is active, or when the extra pane count had to be adjusted. Library signals should still force a changed, so I route them through a small handler that sets a flag, and run emits only when one of the two holds.

For the canvas tests I want a real shown widget with an event filter that records paint regions. A quote nudged inside the range should repaint a band spanning the full 1000-pixel width but less than 150 pixels tall. Moving the newest bar's close should repaint a region whose left edge is past 800 and whose right edge is 999. The window grabbed after these partial repaints must match, pixel for pixel, the grab taken after a full repaint(). A style change must still repaint the whole canvas rect.

For the driver, a test should show that setting candles with no script on lets the signature move without emitting changed a second time. It should also show that turning a library script on still emits changed.